When one thread keeps proving as fast as two, the thread choice should still try two threads again now and then. It should do so less often each time two lose, but never wait longer than 16 spells of one. Tests also need a fixed run, so that the hand-over from one thread to two and back happens after an exact number of attempts and not after timed spells. Both behaviours should be pinned down so the choice stays predictable and cheap on machines where pipelining does not pay.

`ThreadChoice` starts on one thread. `after_single` says when to try two, `after_pipelined` says when two should give way, and `handed_back` records the return to one. The rule I want is a widening back-off: while two keeps losing, the number of one-thread spells before the next try grows, but it stops at 16. That way a machine where two never pays spends little time pipelining, and one where conditions change is still retried within a bounded time.

I test this with a simulated clock so nothing depends on real timing. Each step moves `now` forward by `kSpell` plus 1ms and adds 1000 attempts, so one thread and two run at the same rate and two never wins. After each try I assert that `after_pipelined` hands back, call `handed_back`, and count how many one-thread spells passed before the next try. The gaps should be 0, 0, 4, 8, 16, 16, 16, 16. That pins both the growth and the cap, and eight samples show the cap holds. The test needs `<vector>`.

The fixed run has its own test. With a `Threading` of 2 threads and fixed counts of 100 and 50, the clock never moves. `after_single` should be false at 99 and true at 100. `after_pipelined` should be false at 49 and true at 50. Checking both sides of each count catches an off-by-one in either comparison.